Rebuilding a fragmented picture in the deep pass only looks for the rest of the picture in the clusters close behind the break, within a fixed search distance. When the continuation lies elsewhere on the volume, before the break or far after it, the picture stays broken even though its data survive. The deep pass should also consider likely continuation points anywhere on the volume, so that more pictures in pieces come back whole.

Right now `Examine` cuts a window of maxPictureSize plus searchDistance plus two clusters around the candidate start. It hands that `TVolumeView` to `RebuildPicture` together with `owned_`, so the search for a continuation can never leave the window. To try clusters anywhere on the volume, the rebuild needs a source that serves the near window from memory and reads any other cluster on demand. It also needs a list of far heads: starts of image-data runs that no whole picture owns. Reading the whole volume into memory is not an option, so I will keep one lazily built `TRebuildSource` in the pass. It gets a read callback, and each rebuild only moves its window. Its cache of far clusters then carries over from one rebuild to the next.

In the header I add a `Rebuild` member and a `ContinuationHeads` member. The heads are mapped once per grid and cached in `heads_`, keyed by grid origin and cluster size, because several grids may be found. To build the map I need the offset and length of each whole picture next to `owned_`, so `Candidates` also has to record each whole carve in `wholeCarves_`. Mapping a grid streams the grid span in chunks and stops when abort is requested. A map cut short by an abort is still cached. That is probably acceptable, since the pass is ending anyway.

Tests should check three things. The heads are computed only once per grid. A picture whose tail lies before its head, or beyond searchDistance, is rebuilt. When farCandidates leaves heads untried, no continuation is taken.